The native walk tool drives the desktop window cores through one fixed journey and saves the result. Its bytes are what the module's walk test compares against. The browser app's tests now need a second, simpler journey to compare against. In that journey a new site is named, the two-loop panel is chosen, and loop 1 is named and given a few device types by name and an isolator. Its cable and calculation type are chosen, and then the site is saved. Today the tool can only produce the one existing walk, so the browser tests have nothing native to match.

Today the tool's main takes exactly one argument, the path to save to. It starts the Site, runs Walk, and writes the document there. Walk opens with a fixed setup. It calls NewSite, then types "Quai Saint-Rémy Depot" one whole character at a time. The check on the byte `(name[typed] & 0xC0) != 0x80` makes sure the UTF-8 "é" is never split. After that it changes the panel to "Brannoch B200 Two Loop" and bails out unless the result is PanelChange::Applied. Everything after that point belongs to that one journey.

The browser app builds a site from nothing: a name, a panel, one loop with some devices and a cable. To compare its saved file with the desktop's, I need the native side to do the same steps through the same cores. I'll add a second journey alongside the first rather than bending the existing walk. The existing walk's bytes are pinned by walk.test.mjs and must not move.

The shared opening becomes a helper that takes the site name and returns whether the panel change applied. Walk then calls it with its old name, so its behaviour stays byte for byte what it was. The new journey calls it with "Canal Street Depot". Then it opens loop 1 in an Editor and sets the loop name to "Ground floor". It sets quantities for Optical Smoke Detector 20, Manual Call Point 6, Wall Sounder 8, Heat Detector Fixed 78C 4 and Loop Isolator Module 2. It chooses the 2.5 mm² cable, sets the calculation type to MaxCableRun, and finishes with Ok.

The existing Quantity takes a shown row index, which ties the walk to the catalogue's row order. The browser side picks devices by name, so I'll add an overload that finds the shown row whose DeviceRowTexts name matches the type. If no row matches, it returns false instead of committing to the wrong row. A renamed or hidden type then fails the walk loudly and does not quietly save different bytes.

On the command line I'll accept `--from-nothing SAVED.QLX` as a three-argument form. The path always comes from argv[argc - 1]. Any other argument count, or a three-argument call whose first word isn't the flag, still prints the usage line and returns 2. The usage text gains the optional flag. The message-box dump and the failure exit stay shared by both journeys. The header comment now describes both walks.

The browser tests will probably also want the saved site's name without going through a full open. The document reader gains a ReadSiteName that reads SiteName from the header section, and it returns "" when the key is absent. A test should run the tool with `--from-nothing` and compare the saved bytes with what the browser app saves for the same steps. It should also read the site name back and check it is "Canal Street Depot". The existing walk test should keep passing unchanged, which shows the refactor of the opening steps left Walk's output alone.